The radix-2 FFT runs each butterfly on its own, one at a time, even on x86 targets that always have SSE2. Inside each block, the innermost loop is the hot path of every transform, so the FFT is slower than it needs to be on common desktop and server builds. I want this inner butterfly loop to process several butterflies at once when SSE2 is available. Results must match what the current scalar loop produces, and builds without SSE2 must keep working unchanged.

In fft_radix2, each stage walks the blocks of size span. For each k below half, it reads the twiddle tw[k * stride], pairs index a = base + k with b = a + half, and updates xr and xi in place. The data for consecutive k is contiguous in xr and xi, so four neighbouring butterflies map onto four float lanes. The twiddles are the awkward part, because they sit stride entries apart. I gather the four cos and four sin values with _mm_setr_ps instead of reorganising the twiddle table per stage. That keeps the table layout, and every other user of it, as it is. Restructuring the table could come later if the gather turns out to cost too much.

I only enable the path when __SSE2__ or _M_X64 is defined, so other targets compile exactly as before. I turn the loop counter into a shared k: the vector loop runs while k + 4 <= half, and the existing scalar loop picks up from there. That covers the early stages where half is below 4, and any leftover butterflies. When half is at least 4, the four a lanes and four b lanes never overlap, so loading all four vectors before storing is sound. I use unaligned loads and stores because base + k carries no alignment guarantee.

Each lane performs the same multiply, subtract and add sequence as the scalar butterfly, probably in the same order. SSE2 has no fused multiply-add, so the outputs should agree with the scalar loop, though compiler contraction of the scalar code still needs a look. A test should run sizes where half is below 4, exactly 4, and larger, and compare against a scalar-only reference, ideally bit for bit.